The module can emit Python values, but it has no `pack` that compiles a Python value directly into a JSON container the way JSON text would be compiled. To read Python values faithfully, integers have to cover the whole range that JSON text holds in 64 bits. That means negatives down to -2**63 and non-negatives up to 2**64 - 1, and nothing wider. The present integer reading, which yields a `long`, cannot do that.

Today `read_integer` tests for an int, or for anything with `__index__`, and reads the value with `PyLong_AsLong` into a `long`. An error from that read turns into no match, unless it is fatal. That is enough for emit, but pack builds a tape as the JSON reader would. The tape distinguishes `JsonKind::Int` from `JsonKind::UInt` and carries 64 bits. So I want a sibling, `read_integer64`, that does the same type test but returns a kind and raw bits. It first tries `PyLong_AsLongLongAndOverflow`, which avoids raising on overflow. A value that fits and is negative becomes `Int`, and a non-negative one becomes `UInt`, which matches how text like "5" would probably be typed. On positive overflow it falls back to `PyLong_AsUnsignedLongLong` to take values up to 2**64 - 1. Negative overflow, or anything past the unsigned range, is no match rather than an error. An actual Python exception still goes through `no_match_unless_fatal`. The `__index__` result is held in a PyRef so it stays alive while it is read. The header now needs json_value.hpp for `JsonKind`.

Elsewhere, pack gets its own entry point and argument list. JsonContainer exposes `new_parts` and `from_parts`, the builder returns name ids, and `WrittenKeys` is templated so pack can cache name ids. Tests should pin down the boundaries: -2**63, -2**63-1, 2**63-1, 2**63, 2**64-1, and 2**64. They should also cover bool and an `__index__` object, and check that an `__index__` that raises propagates or is declined as designed.